Searching a file for a byte pattern only ever yields one match, the first after a start or the last before one. Features that need every match, such as counting or marking them all, would have to repeat the search, and each repeat sets up the file again. I want a single walk, front to back, that hands over every match in order, overlapping ones included. It should behave like the ordinary search with respect to range limits, holes, progress, cancellation and errors. Tests also need a way to search small files with short reads so that matches crossing read edges get exercised. A found result should also carry the match's length.

Right now `forward()` contains the whole loop. It asks `extents_` for the next data run, deals with the hole in front of it, and then calls `scan_forward` across the run plus `length_ - 1` bytes. In a hole it stops at the first match: when `zeros_match_` holds and the hole is at least `length_` long, it returns `found(at)`. `scan_forward` reads in pieces that end at multiples of a fixed `read_size`, which comes from `search_read_size`. It carries the last `length - 1` bytes into the next read and returns the first offset that `first_held` reports. `first_held` always starts scanning at buffer position 0, so it cannot pick up after a hit.

One way to get every match is to call `find_in_file` again from the byte after each hit. That rebuilds the reader, the extents and the advice every time. It allocates a new buffer, rereads the carried bytes, and restarts progress from a new origin, so a file with many matches would be slow and its progress would jump around. I would rather turn the forward loop into a `walk` that takes a callback and calls it with each match start until the callback returns false. `forward()` then becomes a walk that keeps the first start and returns false, and a new `each()` passes every start to the caller's `match_sink`. Inside the class I make the callback a template parameter so that the plain search pays nothing for it. Only the public entry point uses `std::function`.

`first_held` gets a `from` argument. After each hit, the scan of the same buffer resumes at `found + 1`, which makes overlapping matches come out naturally: "aa" in "aaaa" gives 0, 1 and 2. I check `cancelled_` before reading npos as "none", so that a stop between pieces ends the walk rather than moving on to the next read. The carried bytes do not produce duplicates. The previous read only tried starts up to `held - length`, so any start inside the carried region is a start that has not been tried yet.

Holes need an explicit loop. With a pattern of zeros, every start from `at` to `min(data, limit) - length_` is a match that needs no read. Before this, only the first such start mattered. Now each one must be handed over, and a large hole could mean a very long loop. So I look at the stop token once every `hole_starts_between_looks` starts, and the sink can end the loop at any time. After the hole, `at` moves to `data - (length_ - 1)`, which is one past the last start handed over when the hole ends before `limit`. No start is handed over twice or skipped.

For tests, the read size becomes a constructor argument stored in `read_size_`. It sizes the buffer and sets the read edges in both directions. The public functions pass `search_read_size`, and `detail::find_in_file_in_reads` and `detail::find_each_in_reads` accept a smaller value. In the header, `search_result` gets a `length` field, which `found` fills with `length_`. I also add an `each_result` that holds `cancelled_` and the bytes read. Callers in the other files that rely on `search_direction` probably need its new header, and that is worth checking.

Tests should check the following:
- Overlapping matches are reported.
- The walk gives exactly the starts that repeated forward searches from the last match plus one would give.
- Matches that straddle read edges are found, using read sizes of 1, of the pattern length and of odd values.
- A zero pattern reports every start in a hole, and a `within` range that ends inside the hole is respected.
- A sink that returns false stops the walk without setting `cancelled`.
- A stop sets `cancelled`.
- The single forward search finds the same offset as before and reports the match's length.